When a lesson cannot be prepared, whether because it is missing from the store, the temporary folder cannot be made, the worker does not start or the file cannot be written, the main window simply comes back and nothing tells the child why. The child should see a short message box, "这一课现在打不开。", over the main window. Separately, if something else already holds the lesson file's name, such as a symbolic link or a second hard name for another file, the lesson should still play. What that name led to must never be altered.

Today `OnPlayLesson` handles an empty file path by deleting the request and calling `EnableItems(TRUE)`, and that is all. `OnMovieExtracted` only forwards to a live player window. Otherwise it closes the descriptor, cancels and destroys the player. A failed write is not treated differently, so a lesson that cannot be written ends silently too. The current app test for a link planted at the lesson file expects `plays` to return false, the player to be gone and the main window to be enabled again. Only once the link is removed does the lesson play. So a stray name at that path makes a lesson unplayable, and refusing to follow a symbolic link does nothing about a hard link. A second name would probably be opened and written through, changing another file's bytes.

The fix I want is on the extraction side. Whatever holds the name is removed, and a fresh file is made in its place. Its content is never opened and written. That covers both kinds of name the same way, and the lesson plays. If the fresh file cannot be made, for instance because a descriptor of this process still holds it, the worker reports the failure and leaves what is held as it is. That path and the one where nothing could start then both end in one reporting call that puts up the box over the main window. I pick up the lesson index before the request or player is deleted, in case the report wants it. In `OnMovieExtracted`, a write that failed must not be handed to the player. It follows the teardown path and then reports.

In this test file, `RequestThatCannotStartEndsAtOnceWithNoPlayer` now has to script the box's answer with `script_message_box_answer(IDOK)`, so the modal box does not block the pump. It clears the log for each case. It then checks for exactly one box, with the expected text and with `dlg.m_hWnd` as owner. A null `WM_PLAY_LESSON` is still ignored and must show no box. I keep the text as a local constant next to the helpers, with a comment giving its meaning.

The link test becomes a loop over a symbolic link and a hard link, each traced with `SCOPED_TRACE`. Lesson 5's cartoon bytes are held in a string and rewritten to the other file on every pass, so each pass starts from known content. Each pass asserts that the lesson asked for plays. It checks that `m_nEndFrame` matches the frame count of lesson 0 as the store holds it, which shows it is not lesson 5 being played. It rereads the other file with `istreambuf_iterator` to confirm it is byte-for-byte unchanged. Then it sends `WM_PLAYER_CLOSED` and checks the temporary file is gone, which also clears the name before the next pass creates one. The test's name changes to describe this.

The frame count comes from `lesson_frames`. That helper currently sits in an anonymous namespace here, and other tests probably want it as well. It moves into the shared app test helpers, next to `wait_for_workers`, along with the SWF `Movie` include it needs. This file then drops that include, pulls the helper in through a using-declaration, and adds `<iterator>`.

Edge cases are the hard link, which a no-follow open alone does not catch, and a failed pass leaking a name into the next one. Re-creating the other file each iteration and closing the player explicitly keeps the passes independent. The extraction tests elsewhere pin down the worker side: the failure text, no leftover file, and held content left intact.